The program's window icon is named only as a literal resource path inside main, and nothing checks that it still loads. If the image moves or breaks, the task bar just shows a blank icon and no one notices. I want a test that catches this at the small task-bar sizes.

In main, QApplication::setWindowIcon builds its QIcon from a QStringLiteral path typed in place. A test cannot reach that path without copying it, and a copy can drift from the real one. So I am putting the path in the startup header next to kDumpFolder and kCrashOption, and having main read it from there. The test then loads the same icon and asks for 16 and 32 pixel pixmaps. It pins down that each pixmap is not null and has exactly the requested size, since a missing frame could come back scaled or empty.

In this file, the only change is whitespace. The trailing comments on the player and feed members (m_lastFedMs through m_bPlayerWanted) are padded one column wider than the widest declaration needs. I am pulling them in so they sit one space after m_lastFedAudioMs's initializer, which is probably what the formatter wants. Nothing else here changes.